A setting whose text holds certain characters does not survive a load and save. A City written in the settings file as "Pune&#13;East" comes back, after a save and another load, with a line feed where the carriage return was. A City that starts with U+FEFF, raw or as "&#xFEFF;", loses that character on load. Anything reading the file, ours or a strict XML reader, should see one value: loading should give what a strict reader finds in the file, and a saved file should read back, in our program and in a strict reader, to the same value.

The settings file goes through our XML document layer, which wraps the engine. Each text piece and attribute value is turned into a QString by FromUtf8, which now calls QString::fromUtf8. That call drops a leading U+FEFF as if it were a byte-order mark. Here that is wrong: the value is not the start of a file, and the engine has already dealt with the file's own mark. On saving, ByteWriter appends the engine's output unchanged. The engine writes a carriage return raw in character data, and XML's line-end rule turns a raw CR into a line feed when the file is read again. So "Pune&#13;East" loads correctly as a CR, is saved as a raw CR, and comes back as LF.

For the mark, I'll decode with a QStringDecoder for UTF-8, Stateless plus ConvertInitialBom, so a leading U+FEFF stays a character. For the carriage return, I'd rather fix the writer than the loader. Turning CR into LF on load would lose a value that a strict reader keeps. Editing node values before a save would change what the program holds in memory. ByteWriter is the one place all output passes through, so it can write each '\r' as "&#13;". A CR can only reach the output there: names cannot hold one. A CDATA section only comes from a loaded file, whose line ends the engine has already normalised. In attribute values the engine writes the reference itself. I'll note this in the Save comment in the header.

To judge "correct" I need a reader that isn't ours. libxml2 is strict and independent. StrictCity reads the file from memory with XML_PARSE_NONET and with errors and warnings silenced. It walks Tevrin, then GlobalSettings, then City, and takes xmlNodeGetContent, which leaves comments out and joins the text of any child element. It compares raw UTF-8 bytes, so our decoder never sits on both sides of the comparison.

The cases have to cover how the value is spelled and where it sits in the file:
- A CR by reference, alone or at the end of the value, and CR LF by references. Raw CR LF in the file, by contrast, is a single line feed to any XML reader.
- U+FEFF raw and by reference, both at the very start.
- U+FEFF at the start of a later text piece, after a CDATA section or after a comment. Each piece is decoded on its own, so each of these is a leading mark too.
- Tabs and line feeds, and NEL and LINE SEPARATOR, which XML 1.0 does not treat as line ends and so keeps.
- Markup characters including "]]&gt;", a CDATA section, an element inside City, surrounding blanks, and letters beyond Latin-1 and the BMP.

Other tests move with this. The XmlDocument tests should describe values through XmlNode::GetText instead of the engine's raw value. They gain slots that put a probe first in its text piece or attribute value, and probes for CR, CR LF in both orders, tab and newline, U+FEFF and the NEL family. The desktop probe should also report the settings in memory, escaping each byte outside printable ASCII (and the backslash) as \xHH, so a script can check control characters and a leading mark exactly.

For each case, the test should check that libxml2 accepts the file and that the loaded City equals libxml2's bytes. It should check that libxml2 reads the saved file back to the same bytes, printing the saved file when it doesn't. A second load should give the same City, and all values should match the first load. At the end, no message boxes should have been raised.